Cost entries are read by a leading-number rule that quietly misreads ordinary input. "1,250.00" comes out as 1, "$5" as 0, and any trailing text is simply ignored. Users naturally type prices as "$1,250" and "$2.55", and the shot-pound presets write "25 lbs". Each entry should instead be read the way that kind of field is typed: money may carry a "$" and thousands separators, a quantity is plain digits, and pounds may end in "lbs". Text that does not read as a number of its kind should be refused, not turned into some other number.

Today `convert_entry` takes an `EntryKind` that only says whole or fraction. A whole entry goes through `whole_number`, and a fraction goes through `leading_number`. That rule skips blanks and reads a sign, digits, a point and an exponent, then stops at the first character it cannot use. So "1,250.00" becomes 1, "$5" has no number and becomes 0, and "  25 lbs" happens to give 25. A too-large fraction is clamped to the largest double, and `convert_entry` turns that back into nothing. Every text gets some value, and that is exactly the problem: a price with a dollar sign or a comma is silently wrong.

The cause is that one field kind cannot tell a price from a count. I am making the kind carry how the text is typed (amount, count or pounds) alongside whether it is held whole. The named presets `kWholeAmount`, `kFractionAmount`, `kWholeCount` and `kWholePounds` keep the cartridge and shotshell tables readable. `convert_entry` then asks the typed readers for a value and gets nothing back when the text is refused. I could loosen `leading_number` to skip "$" and commas everywhere. But then a count would accept "$5", "1,25" would read as something, and "25 lbs" in a primer count would still pass. Refusal per kind matches what the form already does before it calculates.

The tests have to follow. The cases in ConvertsByKind move to the new presets and gain pairs that show the kind matters. "  25 lbs" gives 25 as pounds and nothing as a count. "$5" gives 5 as an amount and nothing as a count. "$1,250" gives 1250 and "1,250.00" gives 1250.0, while "1,25" is refused for its bad grouping. "32,766.5" still rounds half to even to 32766, and "32767.5" still falls out of range once it rounds to 32768.

The exponent spellings in the tests have to go, because the new reading probably no longer takes an exponent. "9e999" becomes a run of 400 nines, `kHuge`, which is beyond a double's range. "1e300" and "1e30" become written-out powers of ten, and the tiny value is a long decimal that still underflows to 0.0. "1e5" stays as a count case expecting nothing, and in the divide-alert cases the out-of-range count is "100,000" instead. Because some case texts are now built at run time, the `text` members change from `const char*` to `std::string`. That happens in the conversion cases, the divide-alert cases and the shotshell edits.

Some edge cases need care. The signed huge value "-" + kHuge must give nothing. The empty count must still give 0.0, since a blank field is a quantity of zero and not a refusal. "abc" in the primer count is now refused rather than read as 0. The form catches it earlier, but taken alone the calculation should still end in the divide alert, and I will keep that case to pin it down. The shotshell ordering tests keep their meaning: range comes before shot type, and "result too wide" still expects the divide alert with a written-out 10^300 powder price.

Outside this file, `money_from_text` now returns an optional and refuses overflow instead of clamping, so its callers still need a look. The tests should pin down the behaviour per kind, the refusals, the thousands-group rule, and that huge written-out numbers are out of range rather than clamped.